The parsers for the user-enters packet and the own-avatar packet both decode the same leading placement block: user id, position, facing, and the two values P1 and P2. Each parser spells out the offsets on its own. If the layout of that block ever changes or an offset is corrected, both copies have to be edited together, and it is easy to fix one and forget the other. I want that shared block decoded in a single place, with the parsed results unchanged.

Right now ReadUserEnters and ReadOwnAvatar each reset out to a default AvatarSetUp. Each then fills userId from U32 at 4, position from ReadFloat3 at 8, facing from ReadFloat3 at 20, p1 from U32 at 32, and p2 from U32 at 36. That is byte-for-byte the same sequence. ReadUserEnters then also reads the appearance at 44. The size checks differ between the two: kUserEntersSize with the extended size when U32 at 96 is nonzero, and kOwnAvatarSize with its extended size when U32 at 44 is nonzero. Those checks should stay where they are.

I'll add a small helper in the anonymous namespace, next to ReadUserRecord. It builds a fresh AvatarSetUp from those five fields and returns it, and both parsers assign out from it. Returning by value keeps the "start from a default" behaviour that the explicit reset gave, so any field not read stays at its default. ReadUserEnters then writes appearance on top. I'm not adding an offset parameter: both packets start the block at 4, and ReadUserRecord already covers the offset-based record case with its own layout. Merging the two helpers would blur that. The helper does no bounds checking of its own, so it must only run after the caller's Has check, as it does in both call sites.

A test should feed each packet with known values at offsets 4 through 39. It should check that userId, position, facing, p1 and p2 come out the same as before. For user-enters it should also check that appearance is still read. For own-avatar it should check that appearance stays default. Truncated buffers should still return false.